The connection string editor dialog can't be translated. Its group box title, radio buttons, the Browse and Build buttons, OK/Cancel/Help, and the window title are all hard-coded literals that never go through Qt's translation machinery. So a translation file has nothing to pick up, and the dialog stays in English whatever the user's locale. The window title is also put together from separate fragments, which translators can't reorder. Every user-visible string in this dialog, including the title, should be available for translation, in line with the neighbouring data-source dialogs.

In the TConnEditForm constructor, every caption is set from a plain string literal. That covers the group box title " Source of Connection ", the two radio buttons, and the buttons created through placeButton: Browse, Build, OK, Cancel and Help. RunConnectionEditor builds the window title with QString("%1%2%3 %4"), passing the owner name, a literal ".", the connection name and the literal "ConnectionString" as separate arguments. None of this reaches QObject::tr, so lupdate extracts nothing and no loaded translator can replace the text.

The fix is to wrap each caption in tr() inside the constructor, where the tr context is TConnEditForm. For the buttons this only works if placeButton accepts a QString rather than a const char*. The shared helper file is being changed to take a const QString& and to call setText directly. Before that, it converted through QString::fromUtf8, so the other callers need a look: any of them that still pass raw literals will now go through QString's implicit conversion. The sibling dialogs (the SQL editor, data source setup, parameter setup) are getting the same tr() treatment, so this dialog follows that pattern. The shared placeButton also means every caller should be checked so none is left passing a char* that no longer fits.

The window title needs more than wrapping. Translating the fragments "." and "ConnectionString" on their own would give translators meaningless pieces and fix the word order. Instead I'll use a single source string, "%1.%2 ConnectionString", with the owner and connection names as arguments. RunConnectionEditor is a free function, so it has no tr of its own. Calling TConnEditForm::tr keeps the string in the same context as the rest of the dialog's strings. The untranslated output stays the same: owner, dot, connection name, a space, then ConnectionString. Passing two QString arguments to a single arg() call substitutes %1 and %2 in order. One thing to watch: if the owner or connection name itself contains something like "%1", the multi-arg form avoids a second substitution, which is another reason to prefer it over chained arg() calls.

For testing, I'd confirm that with no translator installed the captions and title are unchanged, for example that the title equals owner + "." + name + " ConnectionString". I'd also check that the ampersand mnemonics survive, such as "&Browse..." and "B&uild...". A further check is that lupdate now lists these strings under the TConnEditForm context.